A memory fault while the deep scan classifies a buffer of sectors should cost only the sector that caused it. If one page of a buffer handed to ParseProfessionalFileInfo cannot be read, each sector on that page should be logged as a fault and skipped. Sectors before and after it should be classified as usual, so a JPEG that starts right after the bad page is still carved and the overrun past the buffer is still reported. Without this, one unreadable page can lose good files that sit next to it on the medium.

ParseProfessionalFileInfo takes a buffer, its length, the sector position and the disk's sector count, and returns an overrun count and a found count through references. It walks the buffer sector by sector, looking for known file signatures. When a carved file runs past the end of the buffer, the overrun is meant to tell the caller how many sectors the pass should jump over. The debug line "Debug: ProfessionalRecovery recvSignal" suggests a fault handler already exists. What I still need to check is how much work is thrown away once it fires. If recovery happens at the level of the whole call, every sector after the faulting one is lost.

The fix is to make the recovery point per sector. A fault while reading a sector should log once, mark that sector as done, and resume with the next one. The signal mask has to be restored on each recovery, probably by saving it when the jump point is set. Otherwise SIGSEGV stays blocked after the first fault and the second fault kills the process. Recovering once per buffer would be simpler, but it drops exactly the case I care about: a good file right after the bad region. Probing pages before reading them would add a system call for every buffer even though faults are rare, so I prefer to catch the fault where it happens.

The edge cases follow from how sectors line up with pages. One 4096-byte page holds eight 512-byte sectors. A buffer whose second page is PROT_NONE should therefore log exactly eight faults, one for each of sectors 8 to 15. A sector that straddles a page boundary, or a signature check that reads ahead into the next sector, could fault on behalf of a sector that is itself readable. I want the count to show that faults are charged to the sector whose classification touched the bad memory. The overrun and found outputs must also keep their meaning after a fault.

For the test I build a disk image: 8192 zero bytes, then the JPEG starting at sector 16, padded to 1 MiB. I scan it through CProfessionalRecovery so the lost-file count has a baseline. Then I map three anonymous pages, copy in the first and third pages of the image, and make the middle page unreadable. I point the debug log at a file while the call runs.

The test checks three things. Exactly one more lost file is found. The overrun equals 16 plus the JPEG's length rounded up to whole sectors, minus the 24 sectors in the buffer. The log contains the fault line exactly eight times. The test needs sys/mman.h, cstring and the debug-log header for SetDebugLogPath.